The usage comment at the top of the MP4 recording benchmark is inconsistent: one line says to run it from the build directory, yet the example uses source-relative paths. It also doesn't say where the input stream comes from, what WORKDIR holds, or the defaults. Fix the instructions so a newcomer can run the benchmark correctly.

The header comment says to run the benchmark by hand from the build directory, but its own example, build/normal/bench_mp4 build/corpus/av_720x576_25fps_gop12.qbox /tmp 10 60, only resolves from the source directory. It also leaves out that the corpus streams only exist after a build plus a ctest run, since that run probably generates the shared .qbox files under build/corpus. The optional arguments are listed with no explanation. Someone following it literally would hit missing-file errors or wonder where the recordings end up.

I'm keeping the example as it is and making the prose match it. The instructions will say to run from the source directory after building and running ctest, and the synopsis will take a generic STREAM.qbox. I'll also document that WORKDIR defaults to "." and gets the recordings, which are removed after each run, and that MINUTES default to 10 and 60. Before writing those defaults I still need to check them against the argument parsing in main. This is a comment-only edit, so there is nothing to test beyond reading it through once.